On the Total Movimento receipt for the roll printer, each line is built by padding every field to a fixed width and gluing the pieces together. When a value is wider than its slot, such as a large cash, supplier or profit amount, a long launch count or a big total, it runs straight into its neighbour with no blank between them, and the columns after it shift. The receipt then becomes hard or impossible to read. Numbers must always stay whole and separated by a blank, the line must stay within the 48-character paper width, and the product-name column should be the one that gives up room.

Today `LinhasBobina` builds the header, every data row and the totals row by joining fixed-width pieces. Numbers are right-aligned through a small `dir` lambda over `CompletarEsquerda`, and `moeda` formats a currency as "0.00" into 9 characters. The name column uses `CompletarDireita` on the first 9 characters of the name, and a single literal blank separates it from the code. The widths add up to the 48 characters of the dashed `traco` line. When everything fits, the layout is correct. But nothing checks what happens when a value is longer than its slot. If `CompletarEsquerda` does not cut overlong text, which is probably the case, a 10-character amount sits directly against the previous field. If it does cut, digits are lost. Either way the receipt misprints.

The other roll-printer reports, the client statement and the CE report, have the same problem. So I want one shared layout routine, declared in the roll-printer header, not a local fix here. `LinhaBobina` takes a list of `ColunaBobina` entries, each marked either as right-aligned `Numero` or left-aligned `Texto` with a nominal width. It places the columns on either side of the widest text column so that each number keeps at least one blank from its neighbour. The text column takes whatever space is left and is truncated if needed. For this receipt the name column (width 9) is the widest text column, since the blank separator is modelled as an empty `Texto` of width 1. A long name therefore yields to long amounts. Widening the slots is not an option because the paper is fixed at 48 characters. Changing `CompletarEsquerda` would also affect every other caller, and it still could not borrow space from a neighbouring column.

The header and data rows keep the same nominal widths as today: 3, 1, 9, 4, 4, and three currency columns of 9. Output for ordinary values should therefore be unchanged. I replace `dir` and `moeda` with a `moeda` and an `inteiro` helper that return `C::Numero` columns, so the three row builders read alike.

The totals row has no text column at all: grupos in 3, lancamento in 14, quantidade in 4, and three currencies. All columns are then laid out from the right, each ending before the next content and a blank. If the row still overflows on the left, the routine's final shift handles it. I need to confirm how that shift behaves for an all-numeric row. Other edge cases are an empty code, negative amounts with a minus sign, and a name that is empty or has trailing blanks. Number contents are trimmed and text contents lose their trailing blanks.

A test should check that a typical recordset produces exactly the same lines as before. It should also check that a row with a 10-character cash value still shows a blank between every pair of numbers, that the name is shortened instead, and that the line stays within 48 characters where that is achievable. A similar check belongs on an oversized totals row.